The finished-order lists for bin orders and custom jobs should come back as QVector instead of QList. The step that fills in each row's owner name only accepts QList, so it has to work with whatever row container the lists return.

Right now nameOwners takes a QList<Row> by reference. It looks up namesById once, gives up with false if that fails, and otherwise copies the owner's name into each row's userName by ownerId. FinishedOrders::binOrders and customJobs are moving to QVector, and FinishedOrderCommands holds their results as QVector. Once that happens, those containers no longer match a QList<Row> parameter, so the template can't deduce Row and the calls probably stop compiling. That depends on the Qt version and whether QVector is just an alias of QList there.

I'd rather not overload the function for QVector, or pin it to QVector, and then have to revisit it again later. Instead I'll make the template parameter the whole container and iterate with auto&. It accepts any range of rows that have userName and ownerId. After that nothing in this file uses QList, so its include goes. Callers need no extra check that they pass a mutable container, since a const one makes row const and the assignment to userName will not compile. A test should show that a QVector of finished rows gets its names filled in, and that the function returns false when namesById fails.